When a series file holds a value below every number, so small that it would read as 0, the file is reported as damaged. Instead it should be refused with the same "shown as 0" message that single-value files already give, so users learn what actually went wrong.

ReadSeriesFile splits each line into fields and expects two. It gets x and y from SeriesValueText. When either comes back empty, it takes a reason from NumberFieldReason and finally shows FileDamagedText. That reason probably now includes the "too small; it would be read as 0" case. Still, a tiny value such as 1e-5000 ends in a "damaged" message. RefusedValueText, used for single-value lines, now treats NumberTextRead::TooSmall separately and shows FileValueShownAsZeroText. Series files should match it. The TooSmall value is a real number, just too far below anything a double holds.

So when x or y is empty, I pick the failing field, x first, and read it with ReadValueField. ReadValueField is the shared reader every value-file reader should go through, so I use it rather than calling TryStrToFloat again. On TooSmall I show FileValueShownAsZeroText with the file name, the trimmed field and the line number, and return false. Every other failure keeps the NumberFieldReason path. A test should pin down three cases: a tiny x, a tiny y with a valid x, and "abc", which should still get the damaged message.